The screenshot tab now reads more BMP variants itself, but the test fixtures only produce the forms that used to be left to GDI+. They cannot make 16-bit 5-6-5 bit fields with blue in the highest bits, 32-bit bit fields in the top three bytes, or 32-bit alpha bit fields. Nor can they make run-length pictures that skip pixels, or files whose headers lie: a BMP pointing its pixel data far past the end, or a PNG claiming a size its data does not fill. The fixtures need to make all of these so tests can check colours, gaps and rejection.

Today the helper has a table of forms. `layoutOf` gives each form a header size, compression code, bit depth and masks. `pixelData` encodes each pixel from a colour function. `bmpFile` collects a palette for the run-length forms and then writes the file and info headers, masks, palette and data inline. Everything goes through a colour function, so there is no way to hand-craft pixel bytes or tamper with a header field.

The new forms fit the existing table. `Bitfields16Bgr` uses masks 0x001F, 0x07E0 and 0xF800, and packs blue into the top five bits. `Bitfields32High` shifts the red-lowest channels up one byte, so blue sits in the highest byte. `AlphaBitfields32` uses compression 6 with a fourth mask, 0xFF000000, and sets that byte in every pixel so the picture is opaque. I define 6 as a local constant because I am not sure the Windows headers in use provide `BI_ALPHABITFIELDS`. The data offset is already computed from `masks.size()`, so the fourth mask moves the pixel data by four more bytes without extra work. The names also go into `bmpFormName`, and the header lists them in `kEveryBmpForm` so the existing comparison test covers them.

The gap picture and the bad-offset BMP cannot come from a colour function. I could add more enum values and special-case them in `pixelData`, but that would mix hand-written byte streams into per-pixel encoding. Instead I split the header writing out of `bmpFile` into `assembleBmp`, which takes a layout, palette and ready-made data. It is declared early in the anonymous namespace and defined after `bmpFile`, so the public functions can share it without exposing it.

The run-length picture is 8 by 4 and bottom-up, with green as palette index 0 and red as index 1. The stream exercises each escape at least once:
- a run of 12 across an 8-pixel row, which must be cut at the row's end, then an end of line;
- an absolute run of three pixels;
- an end of line that leaves the rest of the row out;
- a delta of two to the right;
- a run of two;
- a delta of one right and one up, then a single pixel;
- an end of picture.

Care is needed at three points. In 4-bit mode the bytes hold two pixels each, so red becomes 0x11 and the third absolute pixel sits in the high nibble of 0x10. The 8-bit absolute run of three needs a pad byte to reach a 16-bit word, while the 4-bit one fills exactly two bytes. `runLengthGapsColour` states the expected result: skipped pixels are opaque black, not the palette's first colour. A decoder that leaves indices at zero would show green, and the test catches that.

`bmpWithPixelDataAt` writes a plain 64 by 48 grey 24-bit BMP, then overwrites bytes 10 to 13, the pixel data offset. The screenshot test uses 10,000,000, far past the end of the file, and expects the file to show and read nothing. `pngClaiming` compresses a single 1-bit palette row and puts any width and height into IHDR. It is probably meant for checks that a decoder does not trust the claimed size before reading data, perhaps with the allocation watch the tests now include. Those callers still need a look.

The tests should pin down several things. Every new form shows the same colours in the box, the magnifier and the readings. Both run-length depths give black at the gaps and red beside them, the same across repeated loads. The out-of-range offset is rejected.